The composer window publishes its child widgets (buttons, labels, frames, the WhatsApp text box) as public pointer members. That ties every caller and test to the window's internal layout and exposes fields that work only after the window has been loaded. We are removing those members from the composer's interface. The picture tests (pasting from the clipboard, an empty clipboard, choosing a file and opening the viewer) must keep checking exactly the same behaviour, but must reach the controls some other way.

The picture tests drive the composer through its public control fields. They call `f.cmdPegar->click()` and `f.cmdAbrirImg->click()`, read `f.PicLogo->pixmap()` and `f.imglogo->toolTip()`, check `f.frmEspera->isHidden()`, and compare `f.txtMensajeWhatsapp->toPlainText()` before and after choosing a picture. The composer header is losing its whole block of control pointers, the one whose comment warns that touching them does not load the window. Once that block is gone, none of these expressions compile.

The assertions themselves are still the right ones. A pasted picture becomes a 1100×733 `.bmp` named by a 14-digit timestamp in the working folder. No `TMP_*` files are left behind, the logo shows a pixmap, the wait frame ends hidden, exactly one request reaches the server, and the WhatsApp text gains a "Link del documento" line. Only the route to the widgets has to change, not what the tests check.

The code offers two other routes. I could add a named getter for each control to the composer, but that rebuilds the exposed surface we are trying to remove, one method per widget. I could befriend the test fixture, but that still leaves the test compiled against private layout. A lookup by object name with the expected widget type keeps the class closed. It ties the test only to the names the form already gives its controls. I will use a small typed helper, `ControlDe<T>(f, "name")`, that finds the child of `f`. The other composer tests seem to be moving the same way, for example `OpcionMetodo(f, 1)` for the old radio array. The helper probably lives in a shared test header, which I still need to confirm.

The types have to match what the form builds: `QPushButton` for `cmdPegar` and `cmdAbrirImg`, `QLabel` for `PicLogo` and `imglogo`, `QGroupBox` for `frmEspera`, and `QPlainTextEdit` for `txtMensajeWhatsapp`. If a name is misspelled or a type is wrong, the lookup returns nothing. The helper should then fail the test with the name, not dereference null. Every one of these widgets also needs its object name set when the window is built. I should check that for the picture controls in particular, because until now nothing depended on their names.

Loading is the other edge. The old fields only had real widgets once the window was loaded. In the paste test the first control use, the click on `cmdPegar`, comes before any box accessor. So I need to confirm that the fixture already loads the form, or that the lookup triggers loading. In the file-chooser test, the "before" text is captured before `CmdBuscar_Click()` runs, so it has the same concern.

The tests should pin down the same outcomes as before, reached by name. In the paste test, no dialog appears and the wait frame ends hidden. On an empty clipboard, the critical "Imagen no válida" notice appears and no request is sent. In the chooser test, the chosen path shows up as the logo's tooltip, the fitted picture keeps its 800×600 size, the missing-FTP-client notice appears, and the WhatsApp text is unchanged. When the open button is clicked, the viewer opens titled with the stored path and showing the 800×600 image.